The editor keeps each element's measured size and on-screen rectangle inside the topic's element list itself. So painting, scrolling and caret placement all write screen state into document data that the topic owns. When the editor switches to another topic, or the elements change without the editor knowing, old rectangles and widths from an earlier layout are still there, and code that only wants to read an element still has to reach for a mutable one. I want the editor to own this layout data, one entry per element, and to keep it in step with typing and deleting.

Right now `PaintElement` writes `Rect`, `Height` and `Width` straight into the `TChar` it gets from `ElementAt`. `ShiftRects` moves `ElementAt(i)->Rect` up or down, `UpdateCaret` reads the element's `Height` and `Width`, and `THelpEditor::SetButton` and `PlaceTypedElement` take a `TChar&` so they can fill those fields in. The `TCharList` belongs to the topic, so view state is mixed into the document.

I'll give `TEditor` a `FLayout` vector that runs alongside `FElements` with the same indexing, and route every caller through `LayoutOf(i)`. I'm choosing a vector with the same indices over something like a map because every caller already works by index. Since callers now deal in positions, `SetButton` and `PlaceTypedElement` will take an index instead of a reference. The vector is `mutable`, and `LayoutOf` grows it on demand. That way a const query can still reach an entry that hasn't been laid out yet and gets a zeroed `TCharLayout`. Negative indices clamp to 0. The non-const overload forwards through `std::as_const`, which needs `<utility>`.

Keeping the two in step is the real work. `Attach` resets the whole vector to empty entries when the element list is a different one or its size doesn't match. `InsertText` first brings the vector up to length so the insertion point exists, then inserts `n` blank entries at `at`, so later elements keep their measured layout at their new indices. `DeleteChars` erases the same span, clamped to the vector's current size, because on-demand growth means the vector may be shorter than the elements. Entries that have not been measured stay zero, and the next paint fills them in.

The screen tests need `RectOf` to read through `LayoutOf`. A test should pin down four things. A rectangle should follow its element after an insert or delete earlier in the text. Attaching another topic should give fresh, empty layouts. A query past the end should return a zero entry without faulting. Caret height should still fall back to 13 when the stored height is below 2.